The C++ sources don't follow one layout. Function and constructor bodies open their braces on a new line. Continuation lines break before operators like && in some places and after them in others. Some lines run well past the column limit the rest of the code keeps. Trailing comments use two spaces before the slashes in some files and one in others. Includes are not sorted. We want one consistent formatting style applied across the project, including the GIF test helpers, with no change in behaviour. Mixed layout makes reviews noisy and hides real changes.

This header holds test helpers for GIF decoding. It has a byte reader callback, decodeGif, decodeGifFile, and largestChannelDifference. Every function definition puts its opening brace on its own line. The NETSCAPE2.0 check in decodeGif breaks before the && operator. The std::max call in largestChannelDifference packs two std::abs terms onto its first line, which runs long. The DecodedFrame member comment uses two spaces before the slashes. The other sources in the project have the same habits: Allman braces on functions, long liq and EGif calls on one line, unsorted QPainter/QPaintEvent includes, and a one-line toQColor body.

None of this is a bug. It is inconsistency. Any edit to these files would pick up unrelated whitespace churn if someone ran a formatter locally. So the fix is to settle on one style and apply it everywhere in a single mechanical pass. Hand-fixing one file would leave the rest drifting.

The target style attaches function braces to the signature, as control-flow braces already are here. Binary operators stay at the end of a line when wrapping. A column limit is enforced, which is probably around 100 judging by where the new breaks fall. Trailing comments get a single space before the slashes. Includes are sorted. Short non-empty function bodies are always expanded. In this header that means four function signatures lose their separate brace line and the member comment loses one space. The NETSCAPE2.0 condition becomes "... == 11 &&" with the memcmp on the next line. The std::max argument list is rewrapped so the green and blue differences share the second line.

I need to be careful that only whitespace and line breaks move. Every token, its order, and all the logic must stay identical: the memcpy bounds in readBytes, the loops flag, and the channel comparison. The braced-initialiser list passed to std::max keeps the same four elements. The test parameter tables and the INSTANTIATE_TEST_SUITE_P block in the test source get rewrapped too, and their contents must not change. I should also check that nothing in the project depends on include order. Sorting QPaintEvent before QPainter should be harmless.

There is nothing new to test, since behaviour doesn't change. The existing suite should build and pass unchanged. That includes the GIF round-trip tests that use decodeGif and largestChannelDifference, and the ChangedRectangle cases. It would also be worth running the formatter in check mode afterwards, to confirm the whole tree is stable under the chosen style.